The driver tests keep writing their own small helpers for queueing scanner replies. The initialization tests also pass a separate "last status" argument just so the final reply can fail, which is awkward. Lens selection gets only one passing mention inside the attach test. Nothing checks when vScannerMutiLens refuses a lens, that it leaves the rest of the block untouched, or that the choice reaches the scanner only on the next parameter page read. I want the initialization tests tightened and put on the shared reply scripting, with lens selection covered as its own behaviour, so that a regression there gets caught.

Today the Initialize helper in the initialization tests takes a list of raw byte vectors plus a lastStatus argument. It resets the fake bus and queues every reply as BUSLNK_GOOD except the last one, which gets lastStatus. This covers the one failing-status-read case, but any per-reply status other than the last cannot be expressed. It also duplicates what the lamp and capability tests do with their own local Page and Reply helpers. The shared fixture should provide one reply builder and one reset-and-queue call. The helper here then takes a list of replies and hands it over, and the failed status read becomes a reply carrying BUSLNK_ADAPTER_FAILURE. Those shared helpers must exist in the fixture and the local copies elsewhere must go; I still need to check that the fixture's versions match the defaults the local ones used.

The attach test currently mixes two things. It checks the attach record and the three CDBs, then selects lens 1 through vScannerMutiLens, initializes again and checks that the second parameter read carries the lens. I'll split it. One test runs two initializations in a loop. Each time it expects exactly one attach, with kind 7, the caller's two parameters and version 1, followed by the INQUIRY, parameter page and lamp reads. That shows every call attaches afresh. The lens behaviour gets a test of its own.

For lens selection I want the refusals pinned down. The cases are: a call before any initialization, a page reporting 1 lens or 0 lenses, a lens equal to the count, and 0xFFFF. The last one shows the index is compared unsigned, not taken as a negative lens. A refusal reads back as 0x0000FFFF, -1 with the high half zero. Each call should start from a poisoned block, and only dwResult may differ afterwards. A refused choice must leave SelectedLens at 0. An accepted choice returns 1 and sends no command. The next parameter page read carries it, first through vDefaultAttribute and then through a fresh initialization. That read should be ParameterReadCdb(1, 0), and the new count of 3 must be picked up. Selecting 0 afterwards should succeed and reset SelectedLens.

One edge in the test itself is the helper lambda. It asserts on the initialization result and then resets the fake. That way SentCdbs and the empty-commands check see only what happens after selection, not the setup traffic. The select lambda copies the poisoned block before the call so ExpectOnlyResultWritten has something to compare against.

The model/firmware/device-kind table has nine rows, and most of them vary only one thing. I'd rather have four rows that each combine cases. These cover the model value 18 only for model 150, a letter or a blank ending the minor version, page byte 0 bits 4–5 giving the kind with stray bits ignored, and lamp option bits 0–2 adding to the kind while higher option bits do not. With fewer rows each one carries more weight, so I'll recheck every expected kind against those rules. The trace message can shrink to the revision string, since that is unique per row.

Finally the header and helper comments should be shortened to say what the file covers, including vScannerMutiLens now. The table comment should describe the kind rule by bit positions rather than the old looser wording.